When the serial line to the module drops in the middle of a session, for example because an adapter is pulled, the user is told "Select communications port" as if no port had ever been chosen. If the line goes while a frame is being written or a reply is awaited, the frame may still count as sent, so a write sequence can carry on or even report success. A running operation can also repeat the lost-connection message once for every frame it goes on trying. The user should be told once, clearly, that the connection to the module was lost and why, and nothing sent after that point should count as delivered.

Today SendPRMessage checks PortOpen() before sending. PortOpen() is false both when no channel exists and when the channel has closed itself, so an unplugged line falls into the "kSelectPort" branch. The only place that names a lost connection is inside the failed-ReceiveReply path, and only when Bidirectional is set. If the line dies during the write, or in unidirectional mode, the function goes on as if the frame had gone out. SendLumoMessage and the Velora paths make the same mistake, and each failed frame can repeat its own message.

I want to tell "never opened" apart from "opened but gone". A LineLost() check, meaning a channel exists but is not open, does that. A ReportLineLost() that prompts once per opened port comes with a line_lost_reported_ flag, which Open() and Close() both clear. Checking LineLost() before PortOpen() in SendPRMessage gives the right message. Checking it again after the write and Log, before the reply is handled, makes the call return false when the frame may not have arrived. In the no-reply branch, a lost line must return false without dropping Bidirectional. The line is at fault there, not the module's protocol mode, so downgrading would be wrong. SendLumoMessage gets the same guard before it chooses Velora or PR. SendVeloraMessage and SendVeloraRoute need the same checks, so "No answer from Velora" or "No valid response received" doesn't also blame the module. The header needs the new declarations, and probably a LineLost signal in the GUI layer so the connection panel learns of it.

The existing unplugged-line test should now expect exactly one prompt: "The connection to the module was lost: the simulated line was disconnected". It should also expect no reset frames. Worth pinning down too: a lost line counts as failure even after a write that seemed to succeed, and reopening a port re-arms the report.